When a hardcopy is written, every signal that would end the program is held from the moment the new file is made until it replaces the old one. That span covers the whole redraw of the diagram. If the redraw is slow or hangs, SIGTERM, SIGINT and SIGHUP do nothing. Only SIGKILL ends the program, and that leaves a hidden half-written file in the user's directory.

The program should be endable at any point of a hardcopy. A signal during the redraw should take effect at once. The user's file should stay whole as it was, and no stray file should remain.

Today `OpenHardcopy` does several things in order. It follows the name's links with `FollowLinks`, refusing a link that `LinkMayBeFollowed` rejects in a sticky, world-writable directory. It refuses anything that is not a regular file or that `access` says cannot be written. It then calls `HoldSignals`, which blocks every signal except the process's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). Next, `CreateBeside` creates a named temporary file in the same directory, and the old mode is applied with `fchmod`. `WriteHardcopy` redraws the diagram into that stream, then flushes, fsyncs and closes it. `FinishTarget` renames the file into place or unlinks it, and only then does `ReleaseSignals` restore the mask.

The mask was there so that no signal could strand the temporary file. But the hold covers the redraw, and the redraw can take arbitrarily long; a point's marker can block indefinitely. While it runs, the ordinary ways to stop the program are blocked. Whoever wants it gone has to reach for SIGKILL, and that leaves behind exactly the hidden file the hold was meant to prevent. The cause is structural: a named temporary file exists for the whole redraw, so signals have to be held for the whole redraw.

I want to hand the job to the shared whole-file replacement in wholefile.h. I'll use `morv::WholeFile` with `Begin(name, 0666)`, `Stream()` and `Commit()`. As the tests describe it, it works either through an unnamed file or by collecting the text in memory and making a hidden file only at the end. Either way, no named stray exists while the diagram is drawn, so nothing has to be held then. I could instead narrow the hold inside this file, but a named temporary file would still exist during the redraw. Keeping the link rules, the refusals and the temporary-file naming here would also duplicate code that already lives in one shared place.

I still need to confirm several things in `WholeFile`. It should refuse a pipe, device, directory or unwritable file without opening it, and refuse another user's link in a shared directory. It should refuse an empty name or one ending in a slash, as `OpenHardcopy` does. It should keep an existing file's permissions. Any hold it takes should be brief and confined to `Commit`. Finally, it must clean up when the object goes out of scope without `Commit`.

Once this is in place, `HardcopyTarget`, the signal helpers, `FollowLinks`, `CreateBeside` and the `<signal.h>` include all go, along with the `MemAlloc` and `MemFree` of the target. `WriteHardcopy` becomes void. It must stop flushing and closing the stream, because `Commit` owns it and judges success by the stream's error flag; I should check that `Commit` flushes and syncs before replacing. The dropped-lines message no longer needs to wait for signals, so that comment goes. A failed `Begin` still yields the HC_OPEN warning, and `Print(name)` still runs only when the file was written. `CreateScratch` keeps its `mkstemp`, because it makes a fresh scratch file and replaces nothing. I'll add a note there saying so, so nobody converts it later.

The existing signal test should now assert that the handler runs during the redraw. At that moment the directory should hold only .morvaldrc and hardcopy.ps, and hardcopy.ps should still contain "the old hardcopy\n". Afterwards the hardcopy should end with %%EOF and the signal mask should equal the one from before. A new test should hang the redraw with a marker that signals the test through a pipe and then waits. While it hangs, /proc's SigBlk line should show SIGTERM not blocked. Sending SIGTERM should end the program by that signal, leaving the old file intact with its 0640 mode and no hidden file. The test should cover both of the replacement's ways.